The export's preview check, which stops `--preview` from overwriting a file the export just wrote, now receives those files as backslash paths rather than native ones. It must still refuse a preview that lands on such a file, however either path is spelled. The refusal message should name the file in the system's own form.

Today WritePreview compares previewPath against every entry in written with std::filesystem::equivalent and skips any pair that reports an error. That works only while written holds native paths. The export command is moving to collecting only the targets of "replace X -> Y" calls, in backslash form, so std::filesystem would misread them on non-Windows systems. Rather than convert every path back to native form, I will ask PlatformFiles for each file's identity. That keeps the check behind the same file layer the render already goes through.

So I backslash the preview path, get its identity once, and compare it with each written file's identity. The message prints files.NativePath(file). PlatformFiles has to be constructed before the loop, and the header comment should say written holds backslash paths. I still need to check what the identity query returns for a path that does not exist yet, because a new preview and a missing file must not compare equal.

A test should cover two cases. A preview aimed, through a differently spelled path, at an exported file is refused and leaves that file untouched. A preview at a fresh path is written.